The render command is unkind to newcomers and brittle at the edges. Many slips give no useful message: an empty -i, a bare file name with no -i, "--set strength 3", a repeated option, a directory as input, or an output folder that does not exist. Standard input ("-i -"), pipes and FIFOs cannot be used as input. SIGHUP and SIGQUIT may leave half-written files. Writing .exr from an 8-bit render fails even when no --depth was asked for. Running out of memory is not reported clearly. Each of these should end in a single plain line, with a sensible exit code and no partial output.

Input today is read in two passes. `formatOfFile` opens the path with `fopen`, reads eight bytes to find the signature, and closes it. `readPng`, `readTiff` or `readExr` then opens the same path again. A pipe, a FIFO or standard input cannot be read twice, so none of them work as input. I want to read the bytes once into memory and decode from that buffer, with `decodeImage` taking the bytes and a display name. Patching the signature check to peek would not fix this, because each decoder still opens the path on its own. Reading once also lets a directory be refused as "is a directory", and lets /dev/zero be refused after a bounded read instead of being read forever. A FIFO with no writer blocks on open, so Ctrl‑C has to interrupt that wait and exit 130 with "quorvane: interrupted".

Most of the usage slips come from argument parsing that accepts too much. Each one should give exactly one line on stderr, nothing on stdout, and leave the directory as it was. The existing `UsageErrors` test already checks all three, so I will add the new cases there. An empty `-i` gets a hint to leave it out. A positional argument suggests `-i`. A second `-i` is named. `--set strength 3` shows the NAME=VALUE form. A very long bad value is reported by its length and not echoed in full. `nan` is rejected. Absurd frame numbers are held to 0..9999999. An output folder that does not exist is reported with its errno text. I will create `adir` to test the directory case, so it joins the expected entries.

For depth, an EXR output with no `--depth` currently fails with "EXR is written as float only, not 8-bit". That refusal should apply only when the user explicitly asks for `--depth 8`. Otherwise the file gets the nearest depth the format holds, with a one-line note. For EXR that means float. For PNG from a float render it means 16-bit, clamped to 0..1. The render itself keeps the input's depth. The tests compare the output against `convertDepth` of the source image.

The length of the frame layer should come from the largest frame in the whole list, not from the order frames are listed or from one shard's share. Otherwise shards of the same job could disagree about it. The probe records "frames", and "20,1-3" should give 21, as should shard 1/2 of "1-3,20". A frame listed twice should render only once.

Signals: SIGHUP and SIGQUIT should behave like SIGTERM, exiting with 128 plus the signal number and leaving no pending output, hidden or not. I will loop over all three signals against a spinning render.

Memory: a `bad_alloc` while decoding becomes an out-of-memory error with exit 1 and the message "out of memory: ...". To test it, I will take a 1×1 PNG, rewrite the IHDR to 10000×10000, recompute the CRC with zlib, and run under a 300 MB address-space limit. The test is skipped under AddressSanitizer. Smaller items to pin down: `--version` prints "quorvane 1.2.7", `help` and `help render` work, option values are case-insensitive, `--skip-existing` reports "exists, skipped", and a repeated `--layer` warns and uses the last file. The temporary output name must also be shortened so that a name of 255 characters still works.